A trace run currently hears nothing when boot code raises, throws or catches. Only the run's opening and closing get through. Fire, throw and catch are not interpreter steps, so they should reach the trace even when they happen inside boot code. That way a user tracing code that calls a failing boot function still sees the error.

Right now `from_boot_code` exempts only `Event::Init` and `Event::End`. Every other event is treated as boot-originated when the code cell is a marked boot block. It is also treated that way when `g_code->w3` is nonzero and the event is neither `Prolog` nor `Epilog`. As a result, an `Event::Error` reported through `report_error` while boot code runs is dropped, and throw and catch events would likely be dropped the same way. That is wrong: those events come from fire, throw and catch, not from the interpreter stepping through boot code. The comment already frames the rule as "the runtime's own", so I'll restate it as "the interpreter reports no step inside it".

Chaining more `==` checks would work. Instead I'll OR the non-step events into a single constexpr mask and test `e` against it. This relies on the `Event` values being distinct bits, which I still need to confirm in the enum. The existing BootCode trace test asserts that no "error" event appears. It should now count errors and expect exactly one, from the raise inside boot-fail. The checks that no marked boot code shows up and that at least four calls appear should stay as they are.